Today a spectrum file write that fails reports its reason in Japanese unless the caller remembers to pass a language. Callers that forget get Japanese without any warning, even in an English session. The language should be something every caller has to choose, so failure messages always match the user's language.

WriteAcceptedSpectrum and WriteSpectrumFile both end with a defaulted `Language language = Language::kJapanese`, placed after the optional `written` and `calls`. Any caller that omits it gets a Japanese failure description, and the compiler gives no sign of it. The save-dialog helpers alongside are getting the same treatment: AskFileToSave, SaveOrWarn and MayReplace now take the language explicitly. I am moving `language` right after `shown` (and after `fluence` in WriteSpectrumFile) and dropping its default. The other parameters keep their defaults. Defaults can only come at the end of the list, so putting language at the end without a default would not work. This order is the cleanest way to make it required.

WriteAcceptedSpectrum just passes language through to WriteSpectrumFile, and the header comment now says the failure text is in `language`. Every caller needs updating, including the signal-interrupt test that calls WriteSpectrumFile directly, which now passes kJapanese because it checks for Japanese text. Other callers, such as the bench's accept path, probably need a look. A test should check that an English session gets an English failure reason.